Installing a profile-wide user script is written out twice, once in the document hooks and once in the movie player, with identical boilerplate: remove any script already under that name, then insert a fresh one. The two copies can drift apart. One shared way to install a named script is wanted, with the two callers differing only in the world they run in.

Today InstallDocumentHooks looks up every script in the profile's collection named kScriptName and removes it. It then builds a QWebEngineScript with the generated source, injection at DocumentCreation, ApplicationWorld, and runs-on-subframes set, and inserts it. InstallMoviePlayer does the same steps except that it uses MainWorld. The only things that vary are the name, the source and the world id, so I am moving the removal and insertion into one shared helper in its own header and passing the world id as an argument.

I am not making the injection point or the subframe flag into parameters, because no caller needs a different value. Both callers drop their direct QWebEngineScript and collection includes. The document hooks still name QWebEngineScript::ApplicationWorld, so the new header must make that enum visible. The helper has to keep the replace-on-reinstall behaviour. A test should install twice under the same name and check that exactly one script remains, with the expected world, injection point and subframe setting.